A board or folder can carry an enormous title, even a megabyte long, and every place that shows it uses the full string: the sidebar rows and their tooltips, the window title, the Print Setup window's title, printed headers, column headers, and the import/export sheet's outline rows. These should show a short, cut version. Renaming should still edit the full title.

In the import/export outline model, `data()` returns the whole title for `Qt::DisplayRole`. It does so for rows read from a file, where it dereferences `row->title` when the class is a kanban or folder. It also does so for live `Folder` and `Kanban` items. A huge title then goes straight to the tree view for layout. The same untrimmed text turns up in several other views. So I'm adding one shared helper, `RowText::elided`, with a `maximumLength`, and every display path will go through it. That way each view doesn't end up with its own limit. Font-metric elision in the painted cells stays in place. It runs after the cheap length cut, so it never has to measure a megabyte.

In this model I wrap both the read-back title and the live item titles. The "ERROR: NO TITLE FOUND" placeholder and the icons stay as they are. The sidebar has to keep its edit role separate, so that editing still gets the full title. The test should set a title of one megabyte. It should then check that each of these surfaces starts with the title's text and is at most `maximumLength + 1` characters long. It should also check that the edit role equals the full title, and cover the export rows and the rows read back on import.